Two copies of the program saving the same settings file at once are only tested as ordinary sibling processes. When each copy runs in a container of its own, both are process 1 inside their containers, and the save has never been checked in that situation. Saves there could collide or remove each other's work. I want the concurrent-save test to cover this case as well: every save succeeds and the file ends each round as one save whole, with nothing left beside it. Where the system refuses to create such a container, the test should skip rather than fail.

The concurrency test forks two children. Each waits for a byte on the `go` pipe, calls SaveSettings with its own table, and reports 'y' or 'n' on the `done` pipe, 100 times over. After each round the parent checks that the file is one of the two saves and that the folder holds only "Quillmark.INI". Both children are ordinary processes with distinct ids. The neighbouring write tests suggest that temporaries are named after the saving process's id, and that a save sweeps up the temporaries of ended processes while sparing "Quillmark.INI.1.tmp" because process 1 always runs. In two containers both savers are process 1, so their ids are equal. Whatever SaveSettings does to keep their temporaries apart probably needs a look alongside this test, but the test has to expose the case either way.

I turn the test body into a function, SaveTogether, that takes a flag and run it from two TESTs, one without namespaces and one with them. The saver's loop becomes a lambda that returns its exit code instead of calling _exit. A helper forks it either plainly or inside a new PID namespace. For the namespace case the child calls unshare(CLONE_NEWPID), which only affects its future children. So it forks once more and waits, and the grandchild runs the body only if getpid() is 1. The middle process relays the grandchild's exit status, or 3 if it did not exit normally. A refused unshare, or a grandchild that is not process 1, exits with a dedicated status, 77.

I could skip up front when geteuid() is not 0, but asking the kernel is more honest. Some systems grant the namespace to non-root, and some refuse it to root. So the skip decision comes from what the savers report. The problem is that a refused saver exits at once while the parent sits in a read on `done`. Today the parent keeps its own copies of every pipe end, so that read would never return. I close the parent's `go[0]` and `done[1]` right after forking. Then only the savers hold the write end of `done`, and a read reaches the end of the pipe once both have stopped.

When a read comes back short, the parent closes its remaining ends, waits for both children and collects their statuses. If any is 77 it skips with "no PID namespace: needs root". Otherwise it fails with "a saving child stopped", as before. The same closure serves the normal ending, where I expect each status to be 0. That replaces the old loop of waitpid calls and the final closing of all four descriptors. GTEST_SKIP and FAIL return from SaveTogether, so the later checks do not run after an early stop.

Because the body now lives in a free function rather than a TEST, RecordProperty has to be called as ::testing::Test::RecordProperty. ASSERT_TRUE still works since the function returns void. The file gains sched.h for unshare and functional for std::function. The header comment gains a sentence saying both saves also succeed when each saver is process 1 of a container of its own.

What the new test pins down is the same as the old one, applied to equal process ids. All 200 saves succeed, after each round the file is one of the two saves whole, and no temporary is left beside it. The small save ends while the large one is still writing, so a save that mistook the other's process-1 temporary for its own or for a leftover would be caught.